When the app quits while a capture is still being saved, the file is written but may never reach the sync upload queue. The hand-off to sync runs in the background and nothing waits for it, so the process can end first, and the capture is then never uploaded. The clipboard push also cannot run at that point. Separately, if a quit-time save fails because of a bad file name, the capture is lost and nothing in the log says so. At a quit, the capture should reach the sync queue within a bounded wait. A capture lost to its name should leave a log line that names the capture and the reason.

Today `triggerSyncIfEnabled` starts a lambda on the global thread pool and returns nothing. That lambda runs a QCoro hand-off which calls `enqueueCapture` and waits on it with `QCoro::waitFor`, catching every exception so the wait cannot hang the pool thread. It then reads the file and queues a `pushToClipboard` onto the main thread. During normal running this is fine, because the save never waits for sync. `settleAtQuit` calls the same function, though, and the process ends soon after. No one joins that pool task, so the queue may never learn of the file, and the capture is silently left out of the upload. The queued clipboard push is also useless at a quit, since the main thread takes no more work.

The markup editor has an almost identical copy of this pool-and-waitFor code in `handOffCopy`, and it has the same weakness when it keeps unsaved markup at a quit. So I will not patch the two places separately. I am moving the hand-off into one shared `SyncHandOff` unit. Its `start` takes the sync service, the file URL, the format name, the size and the capture mode, plus a log prefix and an optional follow-up to run after a successful enqueue. It returns a `QFuture<void>` so a caller can wait on it. A second entry point, `finishAtQuit`, waits on that future within a bound and logs under the caller's prefix if the bound runs out. In `settleAtQuit` I pass `m_quitBounds.silence` as that bound, so the quit never hangs on a slow queue. The catch-everything rule around the coroutine moves into the helper, because the `waitFor` hazard does not go away.

In `FileService` the follow-up is the clipboard push. I read `QuitPhase::nobodyCanAnswer()` when the hand-off is triggered and capture the result. If we are quitting, the follow-up returns before it opens the file, so nothing is queued to a main thread that will not run it. Otherwise it behaves as before: it opens and reads the file, gives up quietly on any read error, and invokes the push on the main thread through a `QPointer`, so a destroyed service is tolerated. The file name now comes from `fileURL.fileName()` rather than a separate `QFileInfo` lookup, and width and height travel together as a `QSize`. The old early return for a null sync pointer has to be kept inside the helper; I need to confirm that it is.

On the markup side, `handOffWritten` returns the future, or a ready one when there is no sync service, and `handOffCopy` goes away. In `settleKeptMarkup` the hand-off should not happen before the log lines. It should be finished at quit after them, in the same way as in `FileService`. That part of the editor needs another look when I make the edit.

`saveAtQuit` currently throws `couldNotCreateDestination` when `fileNameProblem` reports anything, and it drops the reason. The capture is gone at that point and the process is ending, so I will log a warning under `[FileService]` that names the capture and the problem. I will also pass the problem text into the `FileError` so whoever catches it can report it.

Tests should check three things. First, a capture saved at a quit with sync enabled is in the upload queue by the time settling returns. Second, no clipboard push is queued during a quit. Third, a bad name at a quit produces the warning and an error that carries the reason. It is also worth checking that a save at a quit still keeps the capture when thread starts are refused. That matters because the hand-off now depends on a pool thread being available while the quit waits.